Each time a limit row's state is set, screen readers are told its value changed, even when nothing they speak has changed, for example when only pointer hover moves. This makes assistive technology re-announce the same value repeatedly. Announce only real value changes.

Right now LimitRow::setState always ends by calling notifyAccessible with QAccessible::ValueChanged, whatever actually changed. The spoken value is built from forecast, tried, now and span. Hover updates probably also go through setState, and each one fires a fresh ValueChanged, so a screen reader keeps repeating the same text. I want to compare those four fields of the incoming state with state_ before the std::move overwrites it, and send the notification only when one differs.

The first call has no earlier state, so sameFacts also has to require hadState. That way the first state set still notifies. I could compare caption() before and after instead, since `before` is already captured. But the caption may not be exactly what the accessible value reports, and comparing the fields states the dependency directly. Repaint still runs on every call, and focus clearing and the dragging_ reset still run whenever the row is not tryable. A test should set a state, then set one that differs only in hover and expect no ValueChanged. Changing now or tried should still produce one.